When the database server has gone away, closing the front desk main window can let an exception escape its destructor, which ends the program abruptly. Closing the window should never fail like that: the tables should be closed as far as possible and the failure only logged.

Today TFrontDeskMainForm's destructor just calls closeTables(). If the server connection is lost, closing a table can throw, probably because a detail table re-reads as its master closes. An exception leaving a destructor means std::terminate, so a dropped connection turns an ordinary window close into a crash. The lookup main form and the data module's destructor have the same pattern and need the same guard, each catching around its own close calls.

In this file I wrap closeTables() in a try and catch std::exception, then write e.what() to the log with qWarning, which needs the QtDebug include. I do not retry or show a message box: the window is being torn down, and nothing useful can be done except record what went wrong. A test should drop or refuse the connection, destroy the form, and check that the program survives and that a warning is logged.